Workflow decode errors still read like Go's yaml library, for example "cannot unmarshal !!seq into model.RawConcurrency" or "cannot unmarshal !!str `text` into []model.Step". Users editing a workflow file don't know Go type names or YAML tags, so these messages hide what went wrong. The messages should say in plain words what was expected and what was found, such as "expected a mapping, got a list" or "expected a list, got the text \"text\"". File, line, column and key path should stay as they are. The same wording should appear everywhere decoding can fail.

Every wrong-kind decode failure today is built by CannotUnmarshal from a node and an "into" string. The message comes out as "cannot unmarshal", the node's tag (!!seq, !!map, !!str with its backticked text, !!int with its value), then a Go-style target such as "string", "map[string]string", "[]model.Step" or "model.Workflow". For model types that target comes from the TypeName specializations, which return "model." plus the struct name. Decode-error reports carry the same kind of text in target_type ("*[]string", "*model.ContainerSpec"), and so does the log line from the default hook. The wording follows Go's yaml library. A user sees internal type names instead of a description of the shape the document should have.

The fix is to name both sides in words. The expected side becomes "a mapping", "a list", "a string", or for RawConcurrency "a group name or a mapping", because concurrency accepts either shape. ActionRunsUsing is decoded from a string, so it gets "a string". Every other model struct gets "a mapping". The found side needs a new helper, DescribeValue, that turns a node into "a list", "a mapping", "the text \"x\"", "the integer 5" and so on. CannotUnmarshal then produces "expected <expected>, got <value>". I keep the function name and only rename its parameter to "expected", because it has many callers across the decoders and renaming it would touch all of them for no gain.

I could have kept the Go type names and only rephrased the sentence around them, but "into model.ContainerSpec" means nothing to someone writing YAML. I could also have mapped tags to words at each call site, but that would spread the same table everywhere. Changing the TypeName strings in the model header fixes every model type at once. The generic containers (vectors, maps) probably get their words from the same TypeName machinery. I still need to check that vector types give "a list" and map types give "a mapping", since target_type in the reports now expects exactly those strings. MapPairs' default "into" changes from "map" to "a mapping", and the header comments that quote the old message format have to be updated to match.

Edge cases. Long scalars are still cut: "a very ...", now inside double quotes instead of backticks. Integers print their value, as in "the integer 5432" for ports. A non-string mapping key, as in "? [a]", reports "expected a string, got a list" at the key's position. Messages that were already readable stay exactly as they are: the duplicate-key error ("mapping key \"name\" already defined at line 3") and the merge error ("map merge requires map or sequence of maps as the value").

Everything else in the message stays the same: the "ci.yml: yaml:" prefix, the line and column, and the dotted key path such as jobs.a.steps[0].with. Those come from separate code that I am not touching.

The tests should pin the full text for each wrong-kind case in the workflow reader. That covers the document itself, name, env, jobs, steps, with, run, services, ports, strategy, max-parallel, outputs, timeout-minutes, defaults, the concurrency list case, and the error deep inside a large generated document. The decode-hook tests should check both target_type and the error text, plus the logged line. One case should check that truncated text is quoted, so the description of a value stays consistent everywhere.